The snprintf call in GouacheSeedListText is wrapped in a way that doesn't match how the formatter lays out long calls elsewhere in the codebase. This adds noise to diffs whenever the formatter runs. The code should be laid out the same way the formatter would place it, with no change in behaviour.

Today GouacheSeedListText writes one line per seed, giving the layer, the x and y taken from index modulo and divided by run.w, and the key score, formatted with "%d %lld %lld %lld\r\n". The call breaks after the first four arguments and aligns the continuation under the open parenthesis. The formatter, at its current column limit, probably prefers to break after the assignment and pack the arguments more densely. Other files get the same reflow: one-line function bodies, compact case labels, and different wrap points. That suggests the project's formatter settings changed and the whole tree is being brought in line with them.

I only reflow this call. I leave the format string, the casts and the argument order alone, so the output text cannot change. Tweaking the format or the casts here would mix a real edit into a pure formatting pass. No new test is needed. Any existing check on the seed list output should still pass byte for byte, including the CRLF line endings.